When a user types into a collection view, plain keystrokes should arrive as text, but characters built through an input method (dead keys, compose sequences, IME) should too, and at present they probably never do. Composed input should arrive the same way plain typing does. Shortcuts such as Ctrl+A and keys like Return must not count as typed text.

CollectionView has a virtual insertText(const QString&) hook that subclasses override to receive typed text. The constructor sets a strong focus policy but never marks the widget as accepting input-method events. Without Qt::WA_InputMethodEnabled, Qt does not route composition to the widget, so committed characters like "é" never arrive. The fix I have in mind is a single attribute set in the constructor. The existing key handling probably already turns committed QInputMethodEvent strings into insertText calls, but I still need to check that, and to add the forwarding if it is missing.

The test should pin down both paths at once. It uses a subclass that records every insertText call. It sends a plain "a" keystroke, then Ctrl+A, which is a shortcut and not text, then Return, which is not printable. Last, it sends a QInputMethodEvent with the commit string "é". The expected log is exactly "a" followed by "é". That proves modifiers and control keys are filtered out and that committed composition reaches the same hook. The test needs the QInputMethodEvent include.